When the album or the program is ended while the print dialog is producing output (印刷, PDF出力, Word出力, 一括印刷登録, or ファイル ▸ 印刷 ▸ ｱﾙﾊﾞﾑ), the user should first be asked whether to stop it. The ways out are the close box, 終了, 開く, 新しいｱﾙﾊﾞﾑ, 作成 and 名前を付けてｱﾙﾊﾞﾑを保存. The question must name the output that is running. Yes stops it before its next page, says it was not made, and leaves no file and no print job; then the chosen action goes ahead. No lets the output finish. The album must never be freed while an output is still using it. 名前を付けてｱﾙﾊﾞﾑを保存 during a photo intake should also ask before stopping the intake.

Today the intake test covers only the close box, 終了 and 開く chosen in the middle of an intake. Each is checked for its question, for what Yes and No do, and for the action that follows. The print dialog's outputs can also run page after page while the window keeps working, and Save As is another way out. I want both covered by tests that state what the user sees. The production side probably needs the same guard the intake has. I still need to look at how the window's way-out commands learn that an output is running. The includes for the running-work and progress headers suggest that is where it fits.

For Save As during an intake, a new row in the existing table is enough. It uses the TempPhotoFolder pane, triggers mnuFileSaveAs, answers Yes, expects "中止してもよろしいですか？", and ends as End::Album. The comment grows to name it and the save dialog.

The output test is a grid of outputs by ways. I'll build one album of 8 photos in a tree folder and save it. Then for each row I start fresh from the saved album, open the print dialog, wait for LoadPhase 2, and require PageTotal of at least 2. That way a page still remains after the way out is chosen. The way has to be chosen while the output yields to the event loop, not before it starts. So I post it with a zero-delay timer from a hook that runs once. The hook point differs by output. For page outputs it is the renderer's yield, once the offscreen document has a page and the dialog is not rendering to the preview. Word builds cells, not pages, so there I watch the progress state's changed signal and choose on the second "Word文書生成中" change. For the direct print there is no dialog to hook, so I choose from inside the printer-dialog answer. A quiet progress sink replaces the progress window so nothing shows. I still need to check that the dialog really lets a test set its progress sink, a batch namer and the renderer yield, and adjust it if not.

The checks follow the user's view. The first message must be "「" + output name + "」の途中です。\r" followed by the way's question: "中止して、" and CloseQuestionText for the close box, the 終了 wording, or the plain stop question. With はい, the second message is WorkStoppedText for that output, and the done message must not appear. The output folder must be empty, counting hidden files, because a half-written temporary file counts as something left behind. The job count and the batch folder's files must match their state before. With いいえ, only the done message follows, or nothing for the print. The file exists, or a single print job is added.

The follow-up actions are checked by their visible effects. When the program ends, the window is hidden and no album is open. For 開く and Save As, one more file dialog appears than the output itself opened. The print and the batch registration open none, and PDF and Word open one. For 新しいｱﾙﾊﾞﾑ and 作成, the start menu count goes up by one. For いいえ on the close box, the window and album stay after a short wait.

Between rows I restore a plain processEvents yield and detach the sink, so the dialog that may still exist does not keep the test's lambdas. I clear the output folder and close the album with Yes if it is still open. The 印刷 output goes to a PDF file through the printer's output file name. This makes "no file" checkable for printing as well.